Profile and macro files are too forgiving today. A failed save can leave a half-written file behind or wipe out a good file that was already there. On load, any short or stray file is read for whatever bytes it has and poured into the editor. Saving should either write the whole file or change nothing. Loading should accept only a file of the exact size for its kind. Profiles from another mouse model or layout should be refused. Each refusal should tell the user the specific reason.

Right now `writeRawFile` creates or empties the target and then writes the pieces into it. If a write fails partway, the user is left with a truncated file, and the old contents are gone. `readRawFile` takes a `limit` and returns at most that many bytes from the start, so any shorter file still loads. That is how a 300-byte file ends up partly overwriting a profile. `FileError` holds only a `create` flag and the system's text, so the UI can tell a create failure from an open failure and nothing more. My plan is to write into a temporary file beside `path`, flush it, and only then move it over the target. That keeps the old file intact on any failure. The rename has to happen in the same directory for the move to stay on one filesystem.

For reading, `readRawFile` will take an exact `size`. It should refuse folders and devices, and it should report an empty file separately from a file of the wrong size. The error will carry both the actual and the expected byte counts so the message can name them. `FileError` becomes a `Kind` enum plus `reason`, `size` and `expected`. The model and layout kinds come into play when the profile reader compares the identity, `ModelId` and layout byte against what the connected mouse expects. The UI's `fileError` needs a saving/loading flag and a text for each kind. Tests should cover empty, one byte, one short and one long, plus a flipped vendor, product or `ModelId` byte, and they should check that a failed write leaves the existing file unchanged.